This computer's part of a backup is copied into a temporary folder, made durable and renamed to its dated name, but nothing confirms that the copy holds every file it should. Nothing records the backup while it is under way either. A backup that is cut short or damaged can still end up looking whole. A dated backup should exist only once it is proven complete against what the computer held when the backup began, and an interrupted one should be cleaned up along with its record.

Today backupOnlyLocal calls backupHere into folder_temp. On success it checks that the dated folder does not already exist, calls FileCopy::makeDurable, and renames. On failure or stop it just removes the temp folder. Nothing writes down which Databases entries and template files should be in the backup, so the rename proves nothing. The device backup already works differently: it keeps a CopyRecord in the journal and is placed only after it is proven whole. I'll give this computer's part the same treatment. Before copying, I build a CopyRecord of kind ComputerBackup with files taken from the Databases entries (only names that pass isSafeEntryName), plus Models entries under "templates/" when templatesBackup_ is set, and begin it in journal_. If the journal cannot begin, nothing is copied.

The record lives in an optional member, because the record exists only while that part is running. placeHere proves the temp folder holds the recorded files before renaming it. A .db file that fails the soundness check in the copy is rejected only if its source is sound, so a database that was already damaged is still backed up. That is why I need sourceOf to map a backup path back to Databases or Models. An empty file set is checked separately with holdsSet. dropHere removes both the folder and its journal entry. Tests should cover: a missing or short file blocks placement, a corrupted copy of a sound database blocks it, an already-damaged source database passes, and a stop leaves no journal entry behind.